When the lookup type is Sqlite, a statement the user types can run for a very long time, for example a join of two large tables with no condition. Today the window freezes while it runs, and pressing CANCEL does nothing until SQLite finishes. The window should keep answering during such a query, and CANCEL should end it promptly. A cancelled query should end with the ordinary cancellation report, not an SQL error box.

Right now `OpenFor` opens the lookup session and registers the case-folding LIKE, and nothing more. Once a statement starts stepping, control stays inside SQLite until it returns. The UI never gets to process events, and `search.cancelled()` is never checked. The fix that fits is SQLite's progress handler. I register it on `session_.Handle()` every 100000 virtual-machine steps, with `this` as context. A static `WhileRunning` casts the context back to the lookup. If no search is attached it returns 0. Otherwise it calls `search_->host().ProcessEvents()` and returns nonzero when the search is cancelled, which makes SQLite interrupt the statement.

Pumping events on every callback would be too costly, and how often the callback fires depends on the query. So I keep `lastEvents_` as a steady_clock timestamp and process events at most every 100 ms. The cancel check still runs on every callback. `Statement` needs to set `search_` and reset `lastEvents_`, because the session outlives any single search. I include sqlite3.h directly for the handler API.

An interrupted statement comes back through `onError` as an error. Without a guard, `SqliteErrorStopsSearch` would probably treat it as an SQL error and show the box. So when `search.cancelled()` is true, `onError` returns nullopt first and lets the search end with its cancellation report. I still need to confirm that the driver checks cancellation after a nullopt outcome. A test should run an expensive cross join, cancel it partway, and check that the search stops with no SQL Error box.